The print surface addresses table cells from 0, but the report code that fills tables counts rows and columns from 1, with row 0 meaning a heading row that the reports leave empty. Every cell therefore lands one row and one column off. Setting and reading cells should count from 1. The existing rules should keep working: -1 still means the whole table, and a column past the last still stands for the last column.

Today setTableCell uses r1 and c1 directly as indices into t.Cells and t.Heights. It clamps columns with std::min(c, lastCol), and when r1 is negative it spans rows 0 to rows()-1. TableCell rejects a row that is negative or not below rows(), or a negative col, and then reads Cells[row][min(col, cols-1)]. I could make each report subtract 1 before calling, but the report code counts from 1 throughout. Converting once at the surface is smaller and keeps the callers readable. So I take 1 off inside: clampCol becomes min(c - 1, lastCol), rowFrom and rowTo shift by one, and the negative-r1 whole-table range stays the same.

Row 0 and column 0 now have no cell. A call with r1 or c1 equal to 0 returns without doing anything. That check sits after the early return for t.X, so the table-level settings handled before it are not affected. TableCell returns an empty value for row < 1, row > rows() or col < 1. A column past the last clamps with min(col, cols()) - 1, and RowHeight reads Heights at row - 1. The header comment also needs to say that counting starts at 1. Every caller has to move to 1-based values: the sample writer, the remark-cell test, the benchmark loop, and probably Set_RemarkCell and other report code, which still need checking. Tests should pin down that (1,1) reads back what was written there, that a column past the last writes to the last one, and that a ranged CellAlign lands on Cells[2][1].